Verifying a bundle currently writes the host's accepted-bundles record in every mode, so a run that never flashes, such as a check or a probe, still raises the host's recorded serial and can then refuse bundles the operator wanted to try. The record should be written only when a run is about to write to a device. Verification itself should stay read-only, but it should still refuse up front a stale bundle, a record that a flashing run could not raise, and a bundle whose tool files could never fit the tool's view, instead of failing later, mid-run.

Today `verify_bundle` calls `accept_fresh_bundle`, which hands the key id, trusted comment, list hash and current time to `trust::accept_bundle`. That one call both judges freshness (serial, expiry, rollback, replay) and writes the accepted record. Every mode goes through `verify_bundle`, so a read-only run persists state on the host. The log lines saying "First bundle accepted on this host" also come from that path, even when nothing was flashed. That is the root of the problem. Judging and recording are fused, and they happen at verification time and not at the moment of commitment.

I want to split them. At verification I will only read. I probe the record with `trust::probe_record` and run the freshness judgement with `trust::judge_bundle` against the record it returns. The probe also has to answer whether a later flashing run could raise the record. If it cannot tell, or the record is unusable, I refuse with the record's path, and I add the reset hint from `record_reset_hint` when the probe says the record is resettable. This keeps the old early refusal for a stale or rolled-back bundle, and it moves the "can't write the record" failure to the front. Without that, a run could pass verification and then stop halfway through its writes. I factor the two refusal shapes into small helpers, `refuse_fresh` and `refuse_record`, because both the judging path and the recording path need them.

The actual write moves into a new `record_bundle_before_writes`, which the flows will call just before their first write to a device. Those call sites are other work and still need a look. The function returns early when the bundle isn't checked or a `recorded` flag on the run's bundle state is already set, so calling it more than once is harmless. It has to look at the judgement that `record_accepted_bundle` hands back, not trust the earlier one. Another run may have raised the record between verification and now, and the judgement under the write is the one that counts. The "first accepted" log lines move here too, so they only appear when something really was recorded.

I'm also adding one more check at verification. The files handed to every start of the tool have to fit its view, by the same rule qelvex-check and qelvex-publish use. To run it I need the verified bundle on the run state, so `st.bundle.verified` gets assigned before the check instead of at the end. The check uses `tool_files`, which is defined later in the file, so I forward-declare it. For each listed file I open it through `trust::open_usable_file` and take its size from `fstat`, adding up `trust::view_bytes_of` values and a count. Then `trust::tool_files_fit_problem` decides whether the total fits.

Some edge cases are deliberate. If the files can't be listed, or one isn't in the manifest or can't be opened, I skip it rather than refuse. The flows already refuse such files by name, and refusing them here would only give a vaguer message. The refusal for a bundle that doesn't fit names the bundle directory, since no single file is at fault. Since `refuse_bundle` probably ends the run, nothing after a refusal should depend on state being half-built.

Tests should pin down several things. A non-flashing run leaves the record byte-for-byte unchanged. A stale or rolled-back bundle is still refused at verification. An unwritable lock, a full file system or a badly owned directory is refused before any device write, with the reset hint where it applies. Recording happens exactly once per run, and a record raised by another run in between leads to a refusal. Oversized tool files are refused at verification.